The lost-password hint at the end of the board layout tells users to stop the board and run bvsmkdb. It does not say which machine to use, so the rebuilt databases can be keyed to the wrong machine. The command should name that machine explicitly.

Today the layout test only checks that the "Lost it?" hint contains "run: " followed by the bvsmkdb path under BVS_BIN_DIR. Nothing ties that command to the machine the board was laid out on. bvsmkdb gets its key from whatever BVS_MACHINE the user's shell has set, or from the XDG default, and that may not be the root this board uses. So I want the hint to put BVS_MACHINE='<root>' in front of the command. I quote the value in single quotes so a path with spaces still pastes correctly. A root that itself contains a single quote probably still needs a look.

The layout code that writes the hint also has to change, and that code lives elsewhere. The test should build the expected text from machine.root().string(), so the printed path has to match exactly what rootPath returns. Because rootPath now only trims trailing "/" and "." and leaves an inner ".." alone, the hint repeats the root the way the environment spelled it.